A batch run with N workers starts N extra threads while the calling thread only waits to join them, so one thread sits idle. The calling thread should do its share of the jobs, still be the one that handles ending signals, and a failed thread start should still leave every job done.

Right now run_batch starts `workers` threads. Each one calls hold_ending_signals_on_this_thread and then work(). The calling thread only joins them, and it runs work() itself only when no thread could be started at all. A std::system_error from starting a thread stops the loop, and the threads already running pick up the remaining jobs, since work() draws from shared state. I want the calling thread to be worker 0 and run its share, with only workers 1 and up holding back the ending signals, so a signal is still handled on this thread. I'll put the spawning, the fallback on a failed start and the joining into a platform helper, run_shares, that passes each share its index. That helper is probably useful to other batch loops too.

With the spawn loop gone, <thread> can come out of this file. What happens when `workers` is 0 still needs a look: the old code ran work() once in that case, and run_shares must do the same. Tests should check that with one worker no extra thread is started, that every job still finishes when starting a thread fails, and that an ending signal reaches the calling thread and not a worker.